The language packs built from the FreeDict dictionaries are too big, and the cards show the wrong things. Packs built from a very large dictionary such as Ding's are filled with rare compounds, long transcriptions, labels and long examples. Inflected forms like "Hunde"/"dogs" become words of their own. A common word's everyday translation can be pushed off its card by a rare first sense or by a trade's sense. A term is treated as specialist when any of its labels is a trade, even if another label names the thing itself. Packs should keep their room for common words and their best translations.

Today a sense keeps up to 32 per word (maxSensesPerWord) and up to maxTerms terms per sense. Every term of a group goes into the gloss, along with the group's labels and its first example whatever its length. Any article with a transcription gets its IPA. A sense's commonness is the best commonness of any of its English terms, so one common companion lifts the whole sense. specialLabels marks a term special when any label is specialist. The old FreeDict::specialist treated every label outside a small plain set as specialist. It now only recognises an explicit list of trades, regions and registers. That makes "[zool.] [agr.] horse" count as special under the any-of rule, even though the zoology label says it is the animal itself. I am switching to all-of with a non-empty guard, so a plain label beside a trade keeps the term common.

Room is the main pressure, so I am tightening several budgets. maxSensesPerWord drops to 4, and glosses keep at most five terms. IPA is kept only for words of up to ten characters, because long compounds are read more than said. Examples are kept only when the source and translation together fit in 80 characters. When a dictionary has more than 150,000 articles, I drop group labels, since cards do not show them. For the same dictionaries I also skip words with no senses and no lemmas that are either two-word phrases or at least 11 characters long. I am gating on dictionary size rather than applying this everywhere because smaller dictionaries have the room, and their labels and compounds are worth keeping.

For commonness, I average over the first three terms of a sense. Special terms still cost five each, and the divisor is clamped between one and three. This way a trade sense of "play" that comes with "clearance, backlash" ranks low, where a max would have ranked it by "play" alone.

Forms need handling in three places. First, in languageLines I skip pairs whose English key is a known English form but not a lemma. Second, articles marked plural whose headword ends in a German plural ending are skipped when the stem, possibly case-folded, is itself a headword. The stem must keep more than two characters so that short words are not misread. Third, formsOnly no longer requires a `see` reference: an article that names only inflected English forms is dropped even when it refers to nothing. In attach, a single English word WordNet does not know is now also dropped when its part of speech is a WordNet one or is empty. Function words of other parts of speech keep their senses.

Votes are ranked per sense, and the first-meaning bonus rises from 2 to 3. I keep each sense's scores so that I can then group senses by English key and part of speech. Within a group, the two best votes overall lead the first sense by id, followed by that sense's own votes without duplicates. After that, each sense takes at most five terms, which leaves room on an eight-term card for the later senses. Promoting into the first sense, instead of reordering the senses, keeps sense ids stable. I also give the tokenizer in mention Unicode properties, so `\w` covers Cyrillic and umlauts.

Tests should pin down several cases. "Hunde <pl>" beside "Hund" is dropped, and "dogs" pairs are dropped. [zool.][agr.] horse stays plain, while a pure trade label stays special. Glosses keep at most five terms, and long examples and long-word IPA are omitted. Labels and rare long compounds disappear only above the size threshold. The two best translations lead the first sense.